When the real-time window limit is reached, a fifth graph or device-details window should be refused before it is made, and the user should see the same "close a graph" information. Today the two openers check this differently, and the check cannot be tested from the frame.

Today OpenRtGraph refuses when either the local graphs registry (probably the frame's own, capped at four) cannot open or TFrmScope::CanCreate is false, and then calls ShowMaxGraphsInformation. OpenDeviceDetailsModal asks only TFrmScope::CanCreate. So the rule lives in two free functions, partly on a scope-window count rather than the program-wide TGraphWindowRegistry the frame registers into. It also cannot be reached from a frame test. I will give the frame one question, CheckRtWindowLimit(graphWindow). It asks Program().CanOpen(), and for graph windows also the frame's FRealTimeGraphs, and shows the information dialog itself when it refuses. Both openers then call it. Details windows count only against the program limit.

OpenDeviceDetailsModal can be called with a null frame. In that case it keeps the old TFrmScope::CanCreate check and the old message. The test fills four windows in the program registry. It then checks that both kinds are refused, each with one mtInformation dialog whose text is "Max Number of active graphs reached.\r\nClose a graph to open another one.". After closing one window, a graph window must be allowed again.